Reading an MDL file only works through the program's global run state. The loader writes into a single shared image, prints through the driver's console, and on failure its cleanup also empties the light-definition store, which has nothing to do with the file. So the loader cannot be used or tested on its own image with its own console.

The fault messages also repeat the field offsets and expected values that the checks test. The two copies can drift apart. Loading should work on a caller's image and console. A failure should leave only that image empty, and the wording of every message should stay as it is.

Today `read_mdl_file(name)` and `load_mdl(name)` take only a file name. They reach into `run_state.image` and print with a `console_print` that needs no console argument. The failed read after the buffer is allocated, and every `refuse`, end in `release_all()`, which frees the image and also empties the definition store. This ties the image module to the driver's headers and state. A failed read of a model file also throws away light definitions the user may already have loaded, so that cleanup is wider than the fault. `read_mdl_file` also never frees an earlier buffer itself: if an image is already held, the new `malloc` result simply overwrites the pointer.

My plan is to pass the console and the image in by reference, and to replace `release_all` with a `release_image` that touches only one image. That function frees the buffer, nulls both the buffer and the code area, and leaves the size alone. It must be safe to call repeatedly. `read_mdl_file` calls it first, so reading a second file never keeps the old buffer. I considered keeping the global with a setter, but that keeps the hidden dependency and the over-wide cleanup. Passing references is what makes the module usable in isolation. The console header and the little-endian word helpers move to a basics location, so that this module no longer includes anything from the driver.

The second need is duplication. `describe_structure_fault` reloads the section-table entry at offsets 20, 16, 12 and 8 and compares against `RESOURCE_RAW_OFFSET`, `RESOURCE_RAW_SIZE`, the resource RVA and `RESOURCE_VIRTUAL_SIZE`. `describe_modification` hardcodes header length 12 and the words at area offsets 38 and 42, expected to be 0x0023 and 0x003A. The checks themselves hold the same numbers. I want one table for the four resource fields, each with its entry offset, required value and failing check, plus one table for the three code marks. Both the checks and the messages will read from these tables.

The virtual address is the odd field, because its required value comes from the file. So the table stores 0 there, and a small helper substitutes the resource RVA when the field's check is `STRUCTURE_VIRTUAL_ADDRESS`. I prefer that over a special case in every caller. For the marks, `first_modified_mark` returns `CODE_MARK_COUNT` when all three hold. `check_unmodified` then probably reduces to comparing against that count. The describer must clamp the index, because it should only be called on a modified area but must not index past the table.

There are edge cases to respect. The format strings in `describe_structure_fault` are indexed by `f.result - STRUCTURE_RAW_OFFSET`, so they rely on the four resource checks staying consecutive in the enum and in table order. The message texts must come out byte-for-byte as before. That includes "its header length is %lu, not 12", which will now print `mark.value`, and the 0x%04 forms for the 16-bit words.

Elsewhere, `read_model` gains the console and image parameters. Every former caller of `release_all` needs a look, because each must now release its image and, where that is still wanted, empty the definition store separately.

Tests should pin down several things:
- A failed read leaves the buffer and code area null while the definition store is untouched.
- Reading twice into one image replaces the buffer.
- `release_image` can be called repeatedly.
- Each of the four resource-field faults and the three mark faults produces exactly the old message.
- An unmodified area still yields 0 from `check_unmodified`.